The type that describes one drum of a game — its first and last ball, its first column and its column span — is called DrumSpec. It sits beside GameShape, which describes the game as a whole, and the two names don't read as a pair. Readers of the recalculation, statistics and generator code have to work out that a "spec" is just the per-drum slice of the game's shape. The type should be renamed so the two read as a family. Behaviour must not change, and every caller, including the tests, must still build.

Right now the recalculation code builds the per-drum description with DrumSpec::main(game) and, on two-drum games, DrumSpec::second(game). It passes that value to countNumbersOutsideDrum, recalculateDrum and fillPoolFromPowers. recalculateDrum then passes it on to countPicksPerBall, rankByPickCount and poolWeights. The value only carries shape data: maxBall, firstBall, firstColumn and lastColumn(). Next to GameShape, the name DrumSpec suggests something more, like a configuration. The rename is purely about naming. No logic moves, and the twoDrums() branches stay exactly as they are.

I could add a type alias so that both names work for a while. I'd rather not: the type is used only inside the project, and keeping two names for one thing is the confusion I'm trying to remove. So I rename it outright and fix every use in the same change. The header declarations of recalculateDrum and fillPoolFromPowers have to match their definitions. The statistics functions (drumBallsOf, countNumbersOutsideDrum, countPicksPerBall, rankByPickCount, lastPickedWeekPerBall) and fillPart and GeneratorSetup::fromState in the generator setup also need the new name. The test model's holds, pickCount, lastWeek, powers and drumsOf need it as well. The static factories keep their names, main and second, so call sites read as DrumShape::main(game). The type's own definition and any other use, for example PartInputs::drum and whatever the SQL test helper takes, probably need the same rename. I'll search the whole project for DrumSpec so none is left behind.

Nothing new needs testing, because nothing behaves differently. The check is that the whole project and the existing tests compile and pass as they are. In particular, the randomized statistics test that compares the brute-force model against countPicksPerBall and lastPickedWeekPerBall for each drum, and the column and window test, must still hold after the rename.